The filmstrip rail in the editor scrolls sluggishly and its thumbnails look soft on high-DPI screens. Each row scales a full decoded picture on the GUI thread every time it is painted. That is expensive, and it also throws away device pixels. The default scroll bar looks heavy and out of place against the dark rail. Scrolling through a large folder should stay smooth, thumbnails should be sharp at the screen's real pixel density, and the scroll bar should be thin and unobtrusive.

Today paintEvent takes whatever image the loader returns and scales its size to the row's area with KeepAspectRatio. The painter then draws the whole decoded picture into that rectangle. The loader hands back pictures at decode size, so every repaint during scrolling resamples a large image on the main thread. The target is also sized in logical pixels, so on a screen with devicePixelRatio above one the result is drawn at a lower resolution than the screen can show.

I want the shrinking to happen once, in the loader's background job, to the box the strip actually paints into, measured in device pixels. In resizeEvent the view knows that box: the viewport width minus twice sidePadding, and imageHeight, each multiplied by devicePixelRatioF. The view passes it to the loader, which keeps it under the shared mutex. The background job reads it while it already holds the lock. After decoding, the job scales the image down only when it exceeds the box, and never scales up. An invalid, unset size leaves the image untouched.

In paint, the thumbnail's size divided by dpr gives its logical size. It only needs scaling when it still overflows the area, for example just after a resize and before new decodes arrive. Images already cached at an older size keep working because of that fallback. A test should check two things: a decoded image larger than the display size comes back within it with its aspect ratio kept, and a smaller one is left as it is. I'll also give the vertical scroll bar a narrow, translucent stylesheet.